When the gateway erases a character, it sometimes sends the erase echo (backspace, space, backspace) in the same block as later text, such as the echo of the next key or a reply like "T\r\n\r\nOK". The LAN displays and the serial terminal drop that whole block today, so that text never appears or reaches the trace file. Only the echo itself should be hidden; whatever follows it should be shown and traced as usual.

Right now isEraseEcho only checks whether a block starts with "\b \b". Both routeLanDisplay overloads and showSerialTerminalBlock then throw away the whole block. The display already erased the character when the key was typed, so hiding the echo is correct. Dropping everything after it loses real output. The test that expects "\b \bX" to be rejected was pinning down that bug. I'll replace the predicate with a function that strips every leading "\b \b", since several erases can arrive together. Each caller then works on what remains. The routeLanDisplay overloads return false only when echoes were stripped and nothing is left. So "\b \b" and "\b \b\b \b" are dropped. "\b " is still too short to be an echo and is shown as it is. An empty block with no echo keeps its current handling there. The serial terminal already rejected empty blocks, so it simply tests whether the remainder is empty.

The header comments for both functions need updating to say that only the leading echoes are dropped. The tests should cover several things. "\b \bX" appends X to the line and to the trace. A block made only of echoes returns false. The line display and text display stay consistent, and the trace gets the stripped text. The serial terminal shows a reply that arrives in the same block as the echo.